Replacing many scattered rows of a compressed matrix is slower than it needs to be. Each replaced row releases its old value span and its old index span one at a time, so a large batch does two atomic reference-count updates per row, even though the rows almost always share one underlying buffer. The rows can also lie far apart in the span arrays, so the loop stalls on memory. I want bulk row replacement to cost much less while freeing buffers exactly as it does now. The parallel "rows where a predicate holds" scan should also be available to compute code that rewrites rows, not only to the filtering code.

Today `replace_rows` builds the new spans, then walks `rows[0..k)`. For each row it adds up the old and new lengths, calls `span_release` on the old value and index spans, and stores the new ones. `span_release` does a `fetch_sub(1)` on the buffer's strong count, so a batch of k rows costs 2k atomic operations. In the common layout every row of a matrix points into the same buffer, so nearly all of that work hits one counter. I plan to add `drop_refs(owner, k)` to the span module: one `fetch_sub(k)` that destroys the buffer when the count reaches zero, and does nothing for a null owner or k == 0. In the loop I keep a small run tracker for values and one for indices. It counts consecutive spans with the same owner and flushes the count when the owner changes, then once more after the loop.

I use runs instead of a map from owner to count because the single-buffer case becomes one atomic per array, and alternating owners still give correct totals. No buffer can be freed while a later row still points into it, because its count only reaches zero once every reference has been dropped. The tracker starts with a null owner and zero refs, so the first flush is a no-op. Spans with a null owner are counted but never touched. Because the rows are increasing but sparse, I also prefetch the span records 16 rows ahead, guarded by `t + 16 < k`.

`rows_where` moves into this header, next to `replace_rows`, together with the parallel include. The new `map_summed` in compute needs it, and `filter_rows` now does its own scan. Tests should replace rows over a shared buffer, over alternating buffers and over null-owner spans. They should check that each buffer is destroyed exactly once and only after its last reference, and that the cached `nnz` is still adjusted.